Search currently returns every tariff row in the database, including rates that are not yet in force or have already been superseded. It should return only the rates valid on the current date, and it should move to the new rates when the date changes, even if the database file itself has not changed.

Right now the SearchCatalogue constructor loads the whole tariff table ordered by code. Whenever the database holds several dated versions of a code, search indexes all of them, so users can see rates that are stale or not yet valid. I will pass a date into the constructor and load through the in-force query, binding that date, while keeping the code ordering that the prefix binary search depends on. I will also store the date so that LiveSearch can compare it. Until now LiveSearch only reloads when the file's modification time changes. It has to reload as well when today's date differs from the catalogue's date, which means a rebuild at midnight. A fixed date can be configured so that tests and pinned deployments stay deterministic.

Every caller has to change. The test fixtures and the bundled catalogue will pass a far-future date ("9999-12-31") so they get the newest rates. Catalogue::tariffUnder also takes a date now. The test should pin that tariffUnder("7219", a given date) returns only the codes in force at that date. It should also cover that a date change alone triggers a reload.